Every end-point lookup in the segment pool's spatial grid probes a fixed block of nine cells around the point's own cell, although nearly all of them are empty or irrelevant. This makes joining endpoints slower than it needs to be. The guarantee that a point within the joining distance is never missed also rests on a delicate argument about rounding and magnitude. I want fewer cell probes per query, with a guarantee that holds for any coordinate magnitude.

Today `firstTouching` takes the key of `p`'s cell and walks `centre ± 1` on both axes with `kCellSize` at 0.04, so every query does nine `findCell` lookups. That only works because the cells are four times the joining distance, and the comment defends it with a case analysis: quotient rounding stays within one cell, and at huge magnitudes near points collapse into the same value. That holds, but it is hard to check and it is wasteful. My plan is to bound a neighbour's position directly. Any point that passes the distance test lies between `p - kReach` and `p + kReach` on each axis, where `kReach` (0.011) is a little above the joining distance so that rounding in the distance test itself is covered. Subtraction, addition, division and floor are all monotone, so the neighbour's cell key lies between `keyOf` of those two corners, at any magnitude. No reasoning about how far rounding can move a key is needed.

If I double the cell size to 0.08, then 2·kReach is smaller than a cell, so the corner range covers at most two cells per axis. The loops can stop at two iterations and also stop once `low + i` passes `high`, which gives one to four probes instead of nine. Tests should pin down pairs that straddle cell boundaries in every direction, including negative coordinates and large magnitudes, plus pairs just inside and just outside the joining distance. Insertion probably uses `keyOf` with the same `kCellSize`, but I still need to confirm that.